The event recorder keeps session logs, but there is no way to browse them from the program. Users want to open the recorded sessions both from the start window's menu and while connected to a board. There, the current session should be selected.

The header being edited declares TMainFrm, the connected-board window. It has no menu bar, only buttons, lamps and a timer, so there is nowhere obvious to put a "Registro eventi" entry. The start window can simply add a menu item under its view menu. For the main window I'd rather not invent a menu bar that the layout doesn't have. Instead I'll declare a QAction member, RegistroEventi1, with a Ctrl+E shortcut, add it to the window, and use the actions context menu so a right-click reaches it too. This needs a forward declaration of QAction and a private RegistroEventi1Click handler.

The handler passes the connection's current session file to the events form, so that session comes up first. The start window passes only the default folder. The events form must be created in CreateAllForms. A test should check that the action exists by object name, carries Ctrl+E, and opens the form.